When a script file is loaded, the whole file is read before any of it is applied. So a file whose voice list hits a refused voice early, such as a missing sound file, is still read to its end, however long it is. The load should stop reading at the first voice it refuses, report the file as damaged, and leave an empty project.

Today ScriptLayout::Parse reads the entire file into one Reading: the settings lines, every voice line into a vector, and every section line. Only after that does Menu_File_LoadClick apply what it got. ParseVoices stops only at the block separator, at the end of the file, or on a line that fails the column tests. A voice the window then refuses, for instance one whose path is gone, is found only after the rest of the file has been read. Adding a check inside Parse would mean pulling the window's acceptance rules into the layout code. So I'm splitting parsing into a Reader with three steps that follow the file: Head for lines 1 to 12, Voices, which hands each voice to a callback as soon as it is read, and Sections. A refused voice makes the file damaged, and nothing after it is read. ParseSettings now returns a Settings value, and the layout test moves to the three steps.

The new test puts a voice with a missing file at the first voice line, then 16 MiB of voice lines after it. It measures the rchar count from /proc/self/io around LoadFrom and expects fewer than 4 MiB read. It also expects the usual damage message and an empty project.